Input can be drained three ways: everything at once, keys only, or buttons and wheel only. A key and a click queued in one frame can therefore be dispatched out of the order they happened, depending on which drain runs. Input should offer one poll that hands every queued event on in the order it arrived, and the callers should use it.

Today Input::poll, pollKeyboard and pollMouse all go through take, which walks m_queue under the lock and pulls out the events a predicate accepts. pollKeyboard takes only Kind::Key events and pollMouse the rest, so anything polled separately loses its interleaving with the other kind. The comment on poll already says order matters: an Alt let go in the same frame as a click on a label should leave the click a click on the label. I am keeping poll and dropping the split variants and take. poll then swaps the whole queue out under the mutex and dispatches outside the lock, which is simpler than filtering element by element.

Every caller of pollKeyboard or pollMouse has to switch to poll. That includes the tests: the platform, UI, console, client and both Xvfb tests, including the video-restart one that checks a held key is released across the restart. The input test that queued a key "for the keyboard poll" should now expect that key to be dispatched after the buttons, in its turn. Key and mouse events run through one poll, so tests should check their relative order.